In the single-threaded path of the batch command, a vector of result blocks sized to the full block count is allocated up front even though each block is written right after it is computed. Memory handling is also split awkwardly: the writer resets the caller's block after writing. I want each block's text freed as soon as it is written and the full-size buffer to exist only where the threaded path needs it, so memory stays bounded on large batches.

Right now `runBatch` creates `std::vector<Block> done(blocks)` before choosing between the single-threaded and multi-threaded paths. The single-thread loop fills `done[b]` and passes it by reference to `writeBlock`, which writes the logs and totals, counts newlines into `logRows`, and then clears the block with `b = Block{}`. That works, but the sequential path pays for a vector of empty blocks sized to the whole batch, and freeing the text depends on a reset hidden inside the lambda.

I'll have `writeBlock` take its `Block` by value, with a comment saying it takes ownership. When it returns, the parameter is destroyed and its text goes with it, so the explicit reset is no longer needed. The sequential loop builds a local `Block` on each iteration, fills it with `buckBlock`, and moves it into `writeBlock`. The `done` vector moves inside the threaded branch. The writer there already moves `done[b]` into a local and resets the slot, so all it needs is to move that local into `writeBlock`. Output order and `logRows` stay the same. A test should check that files written with one thread match those from several threads, and that the log row count matches.